Today the `--open FILE` start option only accepts a saved Dentora capture (.dentora). Users who recorded a trigger wheel elsewhere, as a VCD, a logic-analyser CSV, a composite log or a tooth log, want to start the analyzer with that recording on the chart. The chart menu's "Open capture" and the command-line tools should accept the same files.

Right now InitInstance passes options.open straight to dentora::LoadCaptureFile. That call only reads a .dentora file. If it fails, the error goes to stderr, m_exitCode becomes 1 and the start is refused. Imported formats need a choice that a saved capture never needs: which column or signal is the crank and which is the cam. So the loader has to be told how to settle that choice. I pass dentora::ImportAsking(nullptr) from import_dialog.h as the extra argument. The chart menu's OpenCapture passes the same helper with the owner's widget, so both entry points behave the same. At start-up there is no parent window yet, hence nullptr. An unreadable or refused file still ends the start with exit code 1, because the user asked for that file.

The usage text for --open has to say it also takes those recordings. I keep the existing column layout. A test should open a VCD and a CSV through --open and check that a chart comes up. It should also check that a bad file still exits 1 with the message on stderr.